Several benchmark programs each carry their own identical copy of the helper that reads a process's CPU time from /proc/<pid>/stat, and some also copy a wall-clock seconds helper. The copies should live in one shared place, so that a fix to the parsing lands everywhere at once.

This benchmark file defines ProcessCpuSeconds in its anonymous namespace. The helper reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). The idle_cpu, quillane_idle_cpu and service-related benchmarks hold the same code, and some of them and the HTTP download benchmark also hold a Seconds helper for steady_clock spans. I am moving these definitions into a shared BenchTiming.h that the other benchmarks include. I am not keeping a per-file variant. That way the behaviour stays identical, including returning 0 when no ')' is found.

In this file I delete the local copy. I have to check that BenchTiming.h is included here as it is in the others, since the hunk itself does not add the include. The header probably needs `inline` functions so that several translation units can include it. Once the local copies are gone, the <fstream> and <sstream> includes may no longer be needed here. A check should confirm that each benchmark still builds and that its reported CPU ratios do not change.